Faces near a photo's edge are handled badly once their eye boxes reach past it. An eye box brought in to the edge can be left less than a pixel wide or high. The face cut-out may still be framed from the eyes' middle using that eye. In the sharpness tagger, an eye stored beyond the edge fails to cut, and the other eye loses its measure with it. Such an eye should count as missing: it is neither used for framing nor read. The face and its other eye should still be handled normally.

Today `_alignersFraming` only asks whether each eye's stored width is above zero before framing the face from the eyes' middle. That test is in relative units and ignores height. An eye box that the segmenter clipped at the photo's edge can pass it while covering less than a pixel of the photo, or no pixel at all. The sharpness tagger calls `getLeftEyeRoi` and `getRightEyeRoi` directly, so an eye box stored beyond the edge fails to cut and takes the whole eye measure down. Also, `coversNoPixel` exists only for a face region, with the size test written inline.

I want one pixel test that applies to any box in photo pixels. So I split `coversNoPixel` into an overload taking a `cv::RotatedRect`, and the region version delegates to it. The region also needs eye boxes in pixels, measured the same way `getPixelRectangle` measures the face. Then `_alignersFraming` and the eye sharpness code can both ask the same question. I keep the test in its negated form, `!(w >= 1 && h >= 1)`, rather than `w < 1 || h < 1`, so that NaN sizes count as empty. An eye that was never set has a negative size and so covers no pixel too. That subsumes the old width check.

The header comments need updating. The segmenter no longer stores a face region under a pixel, though one stored earlier may still be one. `faceOf` falls back to the plain cut-out when an eye is under a pixel. There are a few probable tests. A face with one eye clipped to a sliver should get the plain cut-out, not the aligner's framing. A face with one eye box beyond the edge should still get an eye sharpness from the other eye. And a box wholly outside the photo, passed through `_withinPhoto`, should come back with no size.